The station has no web view in GUI mode. Headless mode is getting one, and the GUI should serve the same station data over the web as well, so operators can watch the station remotely whichever mode they run. It should only start when the GUI starts up successfully.

Right now runGui builds the station and the main window, logs the demo status and retitles the window in demo mode, then shows the window. Nothing serves the station over the web. The headless path is gaining a call to web::startWebView(station), held in a local in runHeadless, so the GUI should do the same. I'll guard it on window.startUpSucceeded(), because if start-up failed there is probably no station state worth serving. In that case the local is simply null.

I'm keeping the handle as a local in runGui, declared after both the station and the window, and not making it a member of the window. It reads the station, not the window. Locals are destroyed in reverse order, so the web view goes before the station and the window. A comment should say this, since it is easy to move by accident. I also need to check that whatever startWebView returns can be compared with nullptr in the ternary. A test should confirm the web view runs in GUI mode after a successful start-up, does not run after a failed one, and that shutdown does not touch the station after it is destroyed.